The ambient sound goes silent when its audio device goes away (the sound server restarts, a card is unplugged) and stays silent until the user picks a sound again. Switching sounds also cuts off abruptly, and a slow sound server can stall the GUI while a device opens or closes. The sound should come back on its own, switch smoothly, and never hold up the GUI.

Today AmbientOutput is a device handle the player drives step by step. The player calls open() and gets a sample rate, builds an AmbientStream at that rate, calls start(), and calls close() before freeing the stream. AmbientAudioPlayer::start calls stop() first, so every sound change closes and reopens the device. update also checks isPlaying(), which only notices a lost device when the next update comes in. open() waits up to `patience` for the SDL thread, so the GUI can block. Closing is synchronous too.

I want the interface to carry only intent. play(shared_ptr<AmbientStream>) means "this should sound from now on, after the old one fades out". stop() means fade out and let go. Neither call waits. Shared ownership lets the output thread keep the stream alive after the player drops it, so the close-before-free rule goes away. Because the rate is not known until a device opens, the stream has to be prepared later. The player no longer calls stop() before play. The fake output in the test records plays and stops. The tests should check that one play happens per new sound, that a volume change on the same sound does not call play again, and that the player's stream matches the output's current stream.